Several tests copy the same block of code to hold a serial worker busy until a chosen moment. The block sets up a semaphore, a flag, a release lambda and a scope guard, and is repeated in the saved-pages, popup and offline-window tests. The copies can drift apart, and the tests are harder to read. The tests should share one small, clear way to hold the worker and let it go.

Each of these tests creates a QSemaphore and a `held` flag. It builds a `release` lambda that gives the semaphore one release, and only once, through std::exchange. A qScopeGuard calls that lambda if the test leaves early. The test then queues a job on the worker that blocks on gate.acquire(). This matters because if a QVERIFY fails before the explicit release, the guard must still free the worker. Otherwise the worker thread would stay blocked and the test could hang at teardown. I will put this into a test-support RAII type, HeldWorker. Its constructor takes the worker and queues the blocking job. It has an idempotent release(), and its destructor releases if that has not happened. That is cleaner than a free helper that returns a guard, because the call sites want both an early explicit release and the automatic one.

At each call site I replace the block with `HeldWorker held(...)` and `held.release()`. I then drop the QSemaphore include, and QScopeGuard where nothing else uses it. This file still uses QScopeGuard, so that include stays here. The behaviour that must not change is this: work queued while the worker is held stays unfinished until release, and a failing check must still free the worker.